The white child-panel behaviour (white background, swallowing Escape and Enter so a panel never closes itself, and showing or hiding by lock state and no-R-UIM mode) currently lives in a base class private to the connect panels. The main window applies the lock state by casting every panel in its panel pairs to that connect-specific type. This does not fit panels that are not connect panels, such as the dial pad the main window now switches to. Panels of every kind should share one general base with the same behaviour, and the main window should treat its panels through it.

Today `CConnectPanelBase` is declared in the connect panels' header and defined next to them. Its constructor turns the dialog into a plain child widget with `Qt::Widget`, sets the dialog font and paints a white window palette from a file-local `kWhite`. `paintEvent` fills the rect white. `keyPressEvent` and `keyReleaseEvent` accept Escape, Return and Enter so they never end the panel. `OnOK`, `OnCancel` and `OnClose` are empty. `ApplyLockState` shows the panel only when `lockType != 1 && !noRuimMode`. Nothing in this is specific to connecting, but the name and location are.

The cause of the trouble is in the main dialog. `ShowPanel` and `ShowLockState` walk the current pair and `static_cast` each widget to `CConnectPanelBase *` before calling `ApplyLockState`. That only works while every panel really derives from that class. The window now switches to the dial pad and to a write-message panel, and those are probably not connect panels. If I want them to derive from the connect base, I would have to include connect headers and accept a misleading name. So the base should move into its own shared header, included by the connect header, and be named generally as `CPanelBase`.

I could keep the cast and add a `dynamic_cast` check, or give `IMainView` a lock-state hook per panel. Both hide the real issue, which is that the behaviour belongs to panels in general. A single shared base keeps the static casts valid by construction, as long as every panel registered in the pairs derives from it. I'll keep the members identical: the same constructor effects, the same key swallowing, the same empty OK/Cancel/Close and the same visibility rule. The white colour used by the left connect panel's labels has to come from the shared header too, as `kPanelWhite`. The local `kWhite` then goes away, so labels and panel background cannot drift apart.

The rest of the work is mechanical. The three connect panels switch their base in both header and source. Every `CConnectPanelBase::` call to `resizeEvent`, `paintEvent` and `keyPressEvent` becomes `CPanelBase::`. The records panel's Delete handling still falls through to the base for other keys, so Escape and Enter stay swallowed there. The main dialog's two casts change to `CPanelBase *`. I'll leave a section marker in the connect source where the old definitions sat, since the definitions themselves move to the shared source. I should still check that no other file names `CConnectPanelBase`, and that the new panels' headers include the shared one.

Edge cases are the ones the old class had, carried over unchanged. Lock type 1 hides the panel, while 0 and 2 show it unless no-R-UIM mode is on. Key release is swallowed for the same three keys as key press, so a release cannot reach the dialog base after the press was eaten. The right connect panel still paints the white base first and then its logo on top.

For tests, I'd pin the visibility rule of `ApplyLockState` across lock types 0, 1 and 2 with the no-R-UIM flag both on and off. I'd also check that Escape, Return and Enter sent to a panel leave it visible and do not reach the dialog base. A check that the main window's lock-state handling works for a non-connect panel pair would guard the cast. The controller test for dial requests is separate and stays on `BeginDial`'s panel switching.